The app now reads draw histories from a draws folder shipped beside the executable, but the per-user data folder only gets the shipped lists, not the draw files. Users therefore start with no histories, or keep stale or broken copies. When the list folder is set up, each shipped draw file should be seeded into the user's draws folder, the same way the lists are. A copy that is missing, has no readable date, or is older should be replaced. A copy that a refresh has made newer must be kept, and no temporary files should be left behind.

Today BuildListPaths picks the list folder from the environment and copies the shipped lists into it. The dialog and the history code now look for draw files (numbers3, numbers4, miniloto, loto6 CSVs) in a draws subfolder. So the per-user folder probably needs a draws subfolder seeded from the one next to the executable. A blind copy would overwrite histories that a refresh has already brought up to date. A copy made only when the file is missing would leave old or corrupt files in place for good.

I decide by date. I read the latest draw date from the shipped file and from the user's file. I keep the user's file only when its date is later. When the user's file parses but is older, or yields no date at all (for example a file that is just "garbage"), I replace it with the shipped one. When the user's file is missing, I copy the shipped one. Equal dates can go either way, because the bytes are then probably the same. The replacement should be written through a temporary file and renamed over the target, so that a failed write never leaves a half-written history. The temporary file must be gone afterwards.

The test builds an exe directory holding the real lists and the real draw files, then fills a user draws folder with four cases. Loto 6 gets the shipped file plus a newer appended draw, Mini Loto an older one-draw file, Numbers 4 unparsable bytes, and Numbers 3 nothing at all. After BuildListPaths, Loto 6 must be byte-identical to the newer content, and the other three must equal the shipped files. The directory must contain exactly four regular files, which proves no temporary file is left over.